The view test suites each carry their own copies of the same scaffolding: a paint-event recorder or counter class, a block that builds, sizes and shows the document area and waits for it to be exposed, and ad hoc prompt hooks that either swallow every message or collect texts into a local list. The copies drift, and a test that checks an error report cannot tell an error from a yes/no question. Move this scaffolding into shared test support so every view test uses one recorder and one way of opening the document area, and so prompt checks can separate errors from questions.

In the grid view test there is a PaintRecorder declared in the anonymous namespace. It installs an event filter and adds up the region and count of paint events. The solve and title tests each keep a near-identical PaintCounter that only counts. Every test's setup repeats the same four steps: new QMdiArea, resize to 1200 by 900, show, and QVERIFY on qWaitForWindowExposed. Prompts go through TVlqProcs::SetPromptHook. The init hook returns false for everything so no message box blocks. Individual tests reinstall their own lambda that appends text to a QStringList. The lambda's bool argument is ignored, so a question and an error look the same to the test.

I am moving the recorder into support/PaintRecorder.h and writing a support/PromptRecorder.h. The fixture gets a showDocumentArea(w, h) helper that returns the shown area. The grid test only loses its local class and gains the include, because its uses keep the same name. The other suites drop PaintCounter and use the shared header. For prompts, the suite holds a std::optional<PromptRecorder>. init emplaces it and cleanup resets it, so its lifetime follows the test: it installs the hook when created and clears it when destroyed. I use optional rather than a plain member because the test object lives across all slots, while the hook must be installed and removed per test. Emplacing fresh also gives every test empty lists. A test that wants a clean slate partway through can call clear().

The recorder keeps separate errors and questions lists. That lets malformedBoundsAtCreationStillGiveAUsableWindow check three things: exactly one error, that it quotes 'x', and that no question was asked. Before, it only saw a single undifferentiated text. The recorder still has to answer false, as the old hook did, so no dialog path changes behaviour.

Because the area-opening code now lives in a helper, QVERIFY(area_) has to stay at the call site. A QVERIFY inside the helper would only return from the helper, not abort the test. So the helper probably signals failure with nullptr after the exposure wait fails, and I should check that it really does. rebuild still deletes the old area first, and the grid is still created with focus and a first full paint via probe::shot.

The other suites get the same treatment. The solve and clue tests drop their errors_ lists and local fill helpers, and the title test folds its duplicated reopen code into an open overload taking a PuzzleRecord. After that, every existing assertion should pass unchanged. The one tightened test should pin down that a malformed ScreenBoundsGrid setting produces a single error naming the value, asks no question, and still yields a 6×30+1 by 4×30+1 window.